The hammer effect draws its swinging image through a long positional call. It repeats the default white tint of 255, 255, 255 and leaves it unclear which number is the alpha, which are the scales, which is the pivot and which is the angle. The call should be readable and match the other effect drawing calls. It must still draw exactly the same picture.

Right now THammerEffect::UpdateAndDraw calls DrawImageColor with a string of positional arguments: three 255 colour channels, then the alpha taken from CurrentAlpha, CurrentScale twice, a pivot of 0.4 and 0.8, and -SwingAngle. Nothing in the call says which value is which. The bomb, stamp, combo, diamond and other effects are moving to DrawImage with a designated-initializer options struct. I'll do the same here so that only the values that differ from the defaults are named: A, ScaleX, ScaleY, CenterX, CenterY and Angle.

The omitted red, green and blue have to default to 255, because this call passed full white. The blend also has to default to the non-additive mode, because this call passed no blend argument. Both points need a check in the struct definition. The position arithmetic and the negated angle stay exactly as they are. A good test renders a mid-swing frame and compares its pixels with the old output, paying attention to the off-centre 0.4/0.8 pivot.